The transfer dialog misbehaves in three ways. A delete lets the user press OK on a job part or alignment that holds no points, and only then says "Data NULL". The name field looks editable even when the request ignores it. When a typed name is refused and the dialog reopens, the user's choices are reset and a job name loses three more characters. The dialog should say before OK whether anything would be erased and block OK if not. It should show an unused name as display-only. It should reopen exactly as the user left it.

Today ShowErased wraps the entry from erasedTexts in "OK erases %1." and enables OK whenever a part index is found, so an empty part is only refused after OK. I want the caller to pass finished sentences in erasedTexts plus a parallel erasable list. OK is enabled only when the index is known and that part is erasable; a missing erasable entry counts as not erasable. The wording comes from a new EraseFlow::DialogNote built on Decide, not from counting in the dialog. That way the warning before OK and the refusal after it can't disagree. DialogNote cuts the refusal at "; " so "nothing was erased" is never said in advance. Code lists get empty text and stay erasable. Tests should pin the cut-down refusal text, the "Choose the part to erase." case, and that an empty part is not erasable.

For reopening, OnOK writes the typed name back into fileName, but OnInitDialog strips mid(3) again in mode 0. An answered_ flag stops that. KeepChoices then restores the data-type and file-type combos, but only those visible in this mode. It sets the edit text too, in case findText misses. A name the request doesn't use (any delete, or an upload with nameEditable false) is made read-only and also disabled, because a read-only field alone still looks typable. The code filling the dialog still needs to set nameEditable and erasable.